Every request to a Linux board goes through a check that builds the board's dotted address string and a command string, even when the datagram is fine and nothing gets reported. This runs for each exchange, so the common path pays for string building it never uses. The check should cost next to nothing when a request is valid, and report faults exactly as it does today when it is not.

Right now `BoardLinux::CheckRequest` always concatenates the "Linux board a.b.c.d" model text from `address_` and the "command XXYY" text from the first two bytes. It does this before it tests anything. Only then does it check the datagram size against `kMinDatagram`/`kMaxDatagram`, header byte 3, and the status values `kUnknown` and `kRefused`. Almost every call passes all four tests, so both strings are built and dropped on each exchange, along with several `std::to_string` and `Hex2` allocations.

I want to work out the two datagram conditions first as `badSize` and `badHead`, then return early when neither holds and the status is neither `kUnknown` nor `kRefused`. I considered building the strings lazily inside each branch, but that would repeat the model construction up to four times. A single guard keeps the reporting code unchanged and reuses the precomputed booleans. `badHead` still needs the `d.size() > 3` test before it reads `d[3]`. The fault messages and their order must not change, and a datagram with several problems should still produce every matching fault. Tests should cover four things: a valid request with a normal status produces no `ProtocolFault`, and each bad condition alone, plus a bad size combined with a bad header byte, produces the same texts as before.